There is no way to see where time goes between launching the app and seeing a filled catalog page. We want timing points recorded at the key steps: the main window appearing, the catalog command being issued, the catalog window showing, each thumbnail arriving, and the page being completely filled. With these, startup and page-load latency can be measured and regressions caught.

Today PicView::OpenCatalog relayouts, initialises its variables and calls PanelpicDisp(1). Thumbnails then arrive asynchronously through thumbnailReady, which bumps shown_ and updates the count text. fillFinished clears the busy state, re-enables the tool buttons and emits PageFilled. None of these steps record when they happen. I want a shared Milestone helper, declared in core/timeline.h, that is called from the main entry point, from DrvView::picViewDisplay and from PicView. For the window milestones I queue the call with QTimer::singleShot(0, …) so it fires once the event loop has had a chance to show the window, not while it is still being built. That gives a closer measure of what the user sees than a call made inline.

For thumbnails and the page-filled mark I pass a page-relative index, computed as shown_ - pageFirst_ + 1, so marks from different pages line up. I still need to check that this offset is really the intended index, since shown_ has already been incremented at that point. Milestone should be cheap and tolerate repeated names, because it fires once for every thumbnail. A test should check that the events arrive in order (main-window, catalog-command, catalog-window, thumbnails, page-filled) and carry the expected indices.